When a player's connection is reset rather than closed cleanly, the server log does not make it plain how that departure ended. A reset should be logged as an ordinary departure, naming the error (WSAECONNRESET, #10054), so whoever reads the log can tell a reset from a normal leave.

The socket layer has moved from callback fields such as OnInfo and OnDisconnect to Qt signals. TSock::closed now carries a CloseReason, and there is a distinct Refused reason. The server probably needs to turn the reason for each close into a line in the log. A clean close should read "player 3 left". A reset should add the Windows-style error text from wsaerror, "player 4 left: Error #10054 (WSAECONNRESET)". The reset must also go through the same departure path, so the other players still get CMD_playerdisconnected. I am reusing the existing error-naming table rather than writing new text, so the log reads like other socket errors.

To test this, I extend the slot-reuse test. I set SO_LINGER to on with a zero timeout on client 3's descriptor, then abort it. This forces a real RST, not a FIN, and it needs sys/socket.h. The test then checks three things: client 0 sees CMD_playerdisconnected+4+p4, the log contains the earlier graceful leave as "player 3 left", and the reset line includes the error name.